The restaurant tables screen builds its own server client, receipt printer, print queue and product catalogue, and keeps its own session and logout callback, separate from the retail counter. The till then holds two copies of everything: the catalogue loads twice and the two screens can disagree about the register. The tables screen should use the till's shared client, printers, queues, register and catalogue. Its table list also needs a firmer rule. A slow reply must never bring back an older list, and a table the waiter tapped while a read was running must stay selected.

Today RestaurantTablesState takes a StoredSession, an onLogout callback, a possibly null VoucherPrinter and TarvoApiOptions. In start() it builds the TarvoApi into an optional and sets the state to a red message if the URL is malformed. It prepares the printer. It creates the CashRegisterFlow only when a printer exists. It also owns a PrintChain and a vector of products. Overlapping loads are guarded by _loadSequence, so only the newest load is applied. RestaurantCheckoutFlow and RestaurantTableOperations are friends and write the table list and the selection directly, through the private client() and reportFailure().

The retail counter is moving to a shared Till that holds the server client, the printers and print queues, the offline queue, the register and the catalogue. Both screens should read the same till. I will change the constructor to take a Till& plus a parent. The till outlives the screens because the shell releases the screens first. session(), products(), printer(), api() and printChain() become thin reads of the till. The state connects Till::changed, catalogueLoadStarted and catalogueLoaded to its own changed(), so the tables redraw when the other screen reloads. The register flow is now always built in the constructor. knownCashRegister and cashRegisterSessionRejected leave this host; the till probably answers those now. reload() covers the "Actualizar" button and re-asks the till for the catalogue. loading() becomes true while the tables are being read, or while the till's first catalogue is loading and nothing has loaded yet. A later catalogue reload does not blank the waiter's screen.

The table list needs one entry point, because the checkout flow and the table operations also read lists and put them in. _loadSequence only orders loads against each other. I will hand out a TablesTicket from beginTablesRead(), holding a read sequence and the current _selectionTaps. applyTables() keeps _tablesReadSequence and _tablesAppliedSequence separate and drops a list only when a newer read has already been applied. I deliberately do not drop every reply but the newest one handed out. If the newest read then fails, nothing would be applied, whereas an older valid list is still better than none until the newer one lands. A single table read on its own goes through applyTable(), which updates the table in the list and in the selection.

For the selection, applyTables takes an optional table to select. If the waiter's tap count has moved since the ticket was taken, the tapped table stands, even against a requested select. If the chosen table is gone, the first table is used. refreshTables keeps failing on an empty list, since there is nothing to select. Without the friend declarations, reportFailure becomes public, with the same rules: 401/403 end the session silently, otherwise the server's message or the fallback in red. It returns true when the session ended, and callers must not touch the state after that.

Elsewhere, the source file must include print_chain.h and till.h. The checkout flow and table operations must switch to the ticket API and to api() as a const reference. The shell must build the till and pass it in. Tests that constructed the state with a session, printer and options need a Till. The shorter request limit those tests used probably now lives in the till's options, which still needs a look.

Tests should pin down four things. An older list arriving after a newer one was applied is dropped, and applyTables returns false. An older list arriving before the newer one is applied, and then the newer one replaces it. A tap after the ticket keeps its table. A vanished table falls back to the first. Further tests should check that loading() follows the till's first catalogue load, that both screens see one catalogue, and that reload() asks the till for the catalogue again.